Pointer members and locals in the GUI text line code are still reset with a bare integer 0. The same is true across the console, font, background and title screen code, where NULL is also used. This mixes conventions, and it hides which zeros are pointers and which are counts or flags. Every null pointer should be written as nullptr, with no change in behaviour.

In GUITextLine the constructor sets mText and rFont to 0. It does the same for integer fields such as mFitWidth, mCentre and mAlignRight, so at a glance nothing separates pointers from flags. GetText starts its copy buffer as 0 before ResetString fills it. SetFontByName falls back to 0 in the ternary when there is no DataLibrary. I want each of those pointer zeros written as nullptr. In the ternary, nullptr alongside the static_cast<Font *> branch states the intended type outright. The integer and float members keep their numeric zeros on purpose, since nullptr only belongs where the target is a pointer.

This is a mechanical convention change, so behaviour does not move. Null checks like if(!rFont) elsewhere read the same either way. The same sweep covers the virtual console, the font code, the background pack and the title screen, which also replaces the NULL usages. No new test is needed; the existing build and render paths cover it. I would only confirm that everything compiles cleanly and that no non-pointer field was converted by mistake.